The document screen opens a stored file by writing a work copy and handing it to the desktop. Some files still get started as programs: Java Web Start, Flatpak and Snap files, or a stored name like "nota.sh" without a type. Any file the desktop would run must be refused.

Today DocumentoExecutavel combines three checks. One is a check of the stored type. One is a type-database check that looks only at "documento." plus the stored type, by extension, against eight fixed program types. The third is a content sniff for ELF, MZ, "#!" and launchers. The work copy, though, keeps the stored file name: the current test expects it to end in "/contrato.assinado.pdf". So the desktop may judge the copy by a name we never checked, such as "nota.sh" stored with an empty type. The fixed list also misses JNLP, flatpakref, snap, installers and script languages.

I will name the copy from the stored type alone, using a declared NomeCopiaTrabalho: "_work." plus the trimmed type run through NomeSeguro, or just "_work." when there is no type. I will check exactly that final name. Every type the database gives the name counts, and so does the type it gives the name together with the bytes. The match uses inherits against a wider list, so sub-types also count. The header comment must say this. The code that writes the copy needs to use the same name. Tests should pin down four things: the JNLP, flatpakref, flatpak and snap cases are refused; an untyped launcher is refused; "nota.sh" opens as "_work."; and NomeCopiaTrabalho("JPG") gives "_work.JPG".